The board's in-progress gesture state lives in loose members: the selection band, rubber line, dragged vertex, drag flags and the current two-pole and track. These can drift apart, so a mode change or delete may leave a stale pointer or a half gesture behind. The board should keep one running gesture whose state always agrees, and the tests should read that state.

Today TPlatine holds Selektor and TempLine as owned overlays, ChangePoint as a raw pointer, ZiehenFlag and TrennerZiehenFlag as bools, plus AktZweipol, AktLeiterbahn and TempVonPunkt. GesteBeenden, GesteVerwerfen, ZiehenBeenden, deleteAll and VergissBaum each clear a different subset by hand, so any path that forgets one leaves an overlay or a dangling pointer. I am moving all of that into the gesture variant fGeste that already carries TZeichnenGeste, TVorlageGeste and TEinfuegenGeste. The old names become const accessors derived from it: ZiehenFlag() reads Zieht on the drawing or line gesture and is true for the vertex, move and insert gestures; ChangePoint() and Selektor() come from the vertex, drawing or band gesture. Clearing then comes down to assigning std::monostate.

In GesteBeenden the resize case needs care. I note whether a grip gesture is running before GesteVerwerfen, then call UpdateSizer so the resize stops at the size it reached. VergissBaum and deleteAll now clear the two-pole gesture's Zweipol. Call sites must switch to accessor calls. In this test file, checks like B().Selektor become B().Selektor(). The parameterised test should pin that a mode change leaves no band, rubber line, object under construction, vertex or drag behind, and that the object count stays the same.